The line-lost test in the main-window suite starts its module emulator on a port it picks from the process id, far from the first free ports. Other tests don't need this. It should just use the default start-up like the rest, so it stays simple and consistent.

Right now lineLostWhileReadingIsShownAndConnectWorksAgain calls StartModule with an explicit port: kComebackPortBase plus getpid() modulo kComebackPorts. Per its comment, the point is that a module which disappears and comes back reconnects on the same number. It also keeps away from the first free ports, which tests running alongside take in the meantime. That is the only reason the file includes unistd.h and defines the two constants. I expect that StartModule, or the emulator helper behind it, now keeps the comeback port stable on its own, so picking the port by hand is no longer needed. I still need to confirm that before relying on it.

I'll call the plain StartModule() here and remove the constants and the unistd.h include, since nothing else in the file uses them. One thing to check is that getpid has no other caller in this file. The test itself should keep covering the same path: the line is lost while the realtime page reads, the module returns, one click on Connect connects again, and reading resumes. That should hold even when other suites run in parallel.